Proxy passwords are read from the desktop's password store asynchronously when the program starts, and several cases are handled badly. If the answer arrives after the user has already confirmed the proxy settings, it should only fill in the password for the proxy and user it was read for, and never overwrite a password the user typed. Later saves must store nothing else under other settings. Some related cases also need fixing:

- When the store fails for a reason of its own, the user should see the store's own words, in English or Italian.
- A password confirmed after a failed read needs no notice.
- A proxy with no user name needs no read at all.

Right now the store-answer tests script a run with steps. "start P" puts anna's password in the memory store and loads settings naming the proxy and anna. "refuse", "unreachable", "accept" and "hold" set how the store answers. "ok P" confirms the proxy window and saves, and "release" lets held answers through. That covers a refused, unreachable or pending store. It does not cover a store that fails with a message of its own. It does not cover a password confirmed without a save, or settings with a proxy but no user name. Nothing checks what happens when the start's read is still pending while the user confirms the window.

The root issue is that the read started by LeggiRigaImpostazioni comes back later. Whatever handles the answer probably applies it to whatever ProxyServer, ProxyUserName and ProxyPassword are current at that moment. If the user has meanwhile switched to another proxy or another user, anna's stored P would be attached to the wrong settings. The next save could then write P under that server and user. If the user typed Q and confirmed it, the late P could overwrite Q. I want the read to remember the server and user it was made for. Its answer should land only when those still match and nothing has been confirmed in its place.

One option is to drop the pending read entirely as soon as the window is confirmed. That is too blunt. If the user confirms the same proxy.lan and anna with an empty password field, the empty field means "keep what is stored", so the late P should still become the password in use. Checking the answer against the settings it was read for keeps that case working. It also refuses the mismatched and overridden cases. An empty confirmed password counts as "nothing confirmed", and a non-empty one always wins.

The failure path needs the same care in wording. A store that answers with its own error, such as "No such keyring", should be reported by quoting that text. The save message should say the password is kept for this run only and that the next save asks the store again. The window notice should say the same thing more briefly. Both need Italian wording. When the read has already failed and the user sets a password for this run with "set Q", there is nothing left to warn about, so the notice should be empty. A proxy with no user name has no key to read under, so even with an unreachable store nothing should be said.

To script these cases I'll add steps: "fail", which sets store.failsWith; "set P", which confirms the window without a save and flushes the deferred delete; and "start-nobody", which loads a proxy line with an empty user. I'll check them before the generic "start" prefix so they don't fall into that branch.

A new data-driven test should hold the read back with holdBack, confirm the window, save, and then call answerHeld. It should cover another proxy, another user, a typed Q, and the same settings with an empty field. For each, it checks that ProxyServer and ProxyUserName are what was confirmed and that ProxyPassword is P only in the same-settings case. It then saves again with DatiModificati set and calls settle. Under the confirmed key the store must hold P only for the same settings, and otherwise exactly what was confirmed. The password field must show the password in use, and no message box may appear.